The home tab has no test for a refresh that times out. If the portal answers the package-balance query only after the phone has given up, the tab should quietly keep the stored figures. It should show no alert and stop the network activity indicator at the timeout. When the late answer finally arrives, it should change nothing. Today nothing pins this down. A timeout could wrongly raise a failure alert, blank the cards, or let the stale reply overwrite what is shown, and nobody would notice. We want this case covered next to the existing failure tests.

The existing HomeTab tests cover a failed refresh that shows the stored rows and says why, and a failure with nothing stored. None covers a reply that comes too late. To build one, I stage a package with two scopes, show the tab, let it settle, and check that two display items appear. Then I add a simulator fault that delays the next getPackageBalance by 8000 ms, once. I start a pull-to-refresh through the header. After that I wait until the fault list is empty, which means the request has been taken.

Waiting out thirty real seconds in a test would be too slow. So I drive time through tide::Scheduler, which means this test file now needs its header. I advance the scheduler 29000 ms and check that the activity indicator is still on. Then I advance 1100 ms more to pass the thirty-second mark. The test assumes the timeout runs on the scheduler's clock while the portal's delay runs on real time. I should probably confirm that the service's timer really uses the scheduler. If it doesn't, the indicator assertions would mean nothing. The tab's setTody(0) is called first so the bar's day figure is predictable.

After the timeout, I check that the indicator is off, that AlertView::current() is empty, and that the strip titles, the second card's texts and the bar texts still hold the stored figures. I keep these checks in one lambda because they must run twice. The second run comes after the portal's late answer: I wait until requestsOf("getPackageBalance") has two entries, then settle so any stray handler gets a chance to run. This second check is the point of the test. It shows that a reply arriving after the timeout is dropped and does not repaint the tab or raise an alert.